Saving a plugin setting rewrites the config file, and that causes trouble for files kept under source control, such as the project's DefaultEngine.ini. Comments, blank lines, repeated sections, line ends and the '+', '-', '!' and '.' prefixes must survive, so a save changes only the lines of the key it sets and diffs stay small.

Today the ConfigFile class parses a file into sections and can Set a key. But the settings now read layer by layer from the committed DefaultEngine.ini and the user's Engine.ini, and the header now promises that saving keeps every other byte of the file. That calls for an edit that works on the decoded text itself and not on the parsed model. I am adding a free function next to ConfigNamesEqual. It takes the UTF-8 text, the section, the key, the value and the line ending for new lines. It returns nothing when ConfigFile::Set would refuse the edit. Decoding and encoding stay with the caller, which knows the file's BOM and UTF-16 form.

The rules need care. Every line of the key in that section goes, whatever its prefix, in every place the section is written. One plain Key=Value line takes the place of the first of them, keeping the key's written case and that line's own line end. If the key is absent, the line goes after the section's last line that is neither blank nor a comment, in the first place the section is written. If the section is absent, a blank line and the section go at the end, with no second blank line and with a line end added to a last line that has none. Keys of the same name in other sections stay. The tests pin down each of these cases, plus CRLF input and a section header alone.